The WinRM client test for a quiet command outlasting the operation timeout uses tight timings: a 2-second client timeout with a 3-second sleep. On slower or loaded machines this margin is thin. The timing should be loosened so the test reliably exercises the TimedOut-retry path.

QuietCommandOutlastsOperationTimeout sets up a WinrmPeer with a 2-second client timeout. Per the comment, that lets the service hold each Receive for 1 second. It then uploads a script that sleeps 3 seconds before printing "awake". The test expects winrmRun to keep going past the service's TimedOut faults and return "awake\r\n". With only a 1-second hold and a 3-second sleep, there is little slack between the client timeout, the service hold and the command's quiet period. Scheduling jitter on a busy runner could probably make it flake or skip the retry path.

I will scale the numbers up while keeping the same ratio of client timeout to service hold. The client timeout goes to 4s, so the service holds each Receive for 2 seconds. The script sleeps 5, which still outlasts at least two holds. That keeps the intent that the command stays quiet for longer than a single Receive. The comment must be updated to match the new figures. The assertions stay the same: status ok and output "awake\r\n".